When a serial port goes away, the program names the wrong thing. The desktop window builds its own warning from the port number currently set, so if that number changed after opening, the user is told about a port that was never open. The command-line tool keeps its own copy of the wording. In `watch` it reopens the same device by overwriting the port control's device path, which is easy to break. The English lost-port message also runs "Reopening" into the previous sentence with no space. Both front ends should name the port that was actually opened, in one shared wording.

Today the command-line `Run` helper records the opened entry and a `where` string right after `open()` succeeds. It builds "port N (entry)", or the bare path when `opened.port` is below zero, and words the lost message through its own `lost()`. `RunWatch` then calls `setDevicePath(run.entry)` on `MSComm1` so that the periodic reopen finds the same device and not the next one in the list. The desktop `MainForm::onPortLost` does none of this. It formats "串口 %1 断开了" from `m_ui.MSComm1->commPort()`, which is whatever number is set now, not what was opened. The two front ends word the same event differently, and only the CLI gets the port right.

The cause is that the serial control forgets what it opened, so every caller has to remember it. I will have `SerialControl` keep the `OpenResult` of its last successful opening. A private `open(int port, const PortDevice&)` does the real work and records the result only when the opening succeeds. The public `open()` picks the device path or the port number, as it does now. A new `reopen()` opens the last entry by path and passes the old port number along, so messages still say "port N (entry)". `BoardSession` passes `open()` and `reopen()` through a shared `started()` step, so a reopen also sets the read threshold and clears the channels. The wording moves into free functions `Where` and `LostText` beside `OpenFailure`, so the GUI and the CLI use the same strings.

I could keep the CLI's `setDevicePath` trick and just copy it into the GUI. But that changes the control's settings as a side effect: after a loss, the control would open by path and report port -1 from then on. It also says nothing about what was opened, which is what a loss message needs. Keeping the record inside the port object fixes both problems at once. It also lets `Run` drop `entry` and `where` and compute `where()` on demand.

Edge cases. A failed reopen must not overwrite the record, or the second loss message would name nothing. Recording only on success handles that, and the watch loop keeps retrying the same entry. `reopen()` before any successful opening sees an empty path. It probably ends with the "no device" reason, but `RunWatch` only reopens after `run.open()` succeeds, so that path is not reached there. A port given directly as a device path keeps `port` at -1, and `Where` returns the bare path. While I am in the CLI's lost handler I will add the missing leading space before "Reopening". The Chinese text needs no space.

Tests should check the following. `Where` gives "port N (path)" for a number and the bare path for -1. `LostText` wraps it. `reopen()` after `setCommPort` has changed still opens the earlier entry and keeps its number. A failed opening leaves `opened()` unchanged. The GUI warning names the opened port, not the current setting. The other callers of `open()` that relied on the old inline logic still need a look.